Two places walk a layer tree depth-first, parent before children, and report each layer with its depth. One is the layer dump in the tool's PrintLayers; the other is CAppConsole::FormatLayers for the console. Each keeps its own copy of the same explicit-stack traversal, and each copy has to reverse the child order by hand to keep document order. I want one shared traversal for layer trees, so the two dumps cannot drift apart and future tree walks do not need a third copy.

Today PrintLayers seeds a vector stack with the top layer at depth 0. It pops a layer, prints it, then collects the layer's children and pushes them in reverse at depth plus one, so the first child is visited next. FormatLayers does the same thing from the other end. It pushes listed dialogs from GetLastChild back through PrevChild, and for each popped layer it pushes only the shown children, walking PrevChild. Both are a pre-order walk. They differ only in where the walk starts and which subtrees they skip. I will add a small core helper that takes a root and a callback given the layer and its depth. The callback returns whether to descend into that layer's children. That keeps the explicit stack, as the framework does, instead of recursion. PrintLayers then returns true every time. FormatLayers loops over its root's children in forward order, walks each listed dialog, and returns false for hidden layers.

There is one subtle point. The old FormatLayers checked IsLayerShow only on children. A listed dialog was printed whether or not it was shown. With the check moved into the callback, the dialog itself is tested too, so I still need to look at whether IsListedDialog already implies the dialog is shown. Depth moves from size_t to int at the helper and is cast back for LayerLine. A test should pin down document order across siblings, the depth values, and the fact that a false return skips the whole subtree while the layer's siblings are still visited.